The door reads its command line more than once, in different places and in different ways. main() scans the raw arguments for FD and -S to set up the host platform. The start-up code then parses the joined text again for its switches, and it walks the words a second time to find the configuration path. These readings can drift apart, and a bad switch value is only caught deep inside start-up. I want the command line read once, into a single record of what it asks for, and every consumer to work from that same reading.

Right now StartState keeps the command line as a trimmed string, next to a handful of fields that ParseCommandLine fills in during StartDoor: local_start, drop_file_path, handle, handle_origin, caller_charset and sysop_shell. In the same pass, ParseCommandLine writes straight into g_line (fossil_mode, connect_host, connect_port, screen_rows). It throws DoorError for a bad -S, -R, -W, -C or -H value. ConfigPath walks the same words again, skipping value switches and their values and returning the first word that is not a switch. Separately, main() loops over argv and upper-cases each argument to spot FD and -S before any of this runs, because MakeHostPlatform and console Release have to know about them early. So three readings of one line live in two files, and only two of them understand values. An -S that is itself the value of a switch, for example, would be read differently by main than by ParseCommandLine.

The fix is to move the whole grammar into a standalone parse that turns the text into a CommandLine value. main() calls it once on the joined argv and reads .fd and .socket_server from the result. It then stores the result in g_start.command_line. These helpers in this file go with the parser: Words, IsDigits, IsIrqWord, IsSwitchWord, IsValueSwitch, ParseSocketServer, ScreenSize, ParseCommandLine and ConfigPath. The parse has to run before g_platform exists, and at that point throwing would skip the door's normal error path. So I keep the refusal in the parsed value and let start-up rethrow it. A small TakeCommandLine in StartDoor does that rethrow first. It then copies the line-related results into g_line: fossil_mode from fd, the host and port only when -S was given, and screen_rows only when nonzero, so that a default is not overwritten. This keeps the existing behaviour where the error surfaces at kLocStartDoor with the same messages.

I considered keeping ParseCommandLine here and simply calling it earlier from main. That would still tie the grammar to g_line and g_start, and main needs the answer before ResetState runs, which would probably wipe those globals anyway. A pure function returning a value is what both main and the tests want.

The remaining readers switch to g_start.command_line.* fields: the "where" text in the kit-line refusal, DropFilePath's -D override, RefuseDoor32WithoutLine's handle check, SetUpRemoteSession's handle hand-off, the local_start branches in StartDoor, and ChosenCallerCharset. ConfigPath used to be wrapped in Trim at both call sites. The parsed config_path must already come back trimmed, and I should confirm the parser does that. Elsewhere, the /LOCAL check in RunDoor compares against the original text. That needs a text field carrying what the old string held, with leading blanks removed. The sysop-key F5 check reads sysop_shell and local_start from the record.

Edge cases to keep include: -W is validated but ignored, since the screens are 80 columns; the IRQ words like "/5" and "*%IRQ%" count as switches and are never taken as the config path; a bare port for -S means 127.0.0.1, and bracketed IPv6 hosts lose their brackets; and a value switch at the end of the line gets an empty value, which then fails its own validation for every switch but -D, which has none.

For tests, the start-door and remote-channel fixtures should build g_start.command_line with ParseCommandLine(text), so that they exercise the same path as main. CommandLineSwitchesAreWholeWords should keep checking local_start, fossil_mode and local_mode across its cases. Tests that set local_start directly now set it on the record. A parser-level test should pin down config-path selection past value switches, and that bad values produce a refusal which StartDoor rethrows with the same message.